The transmitter spends much of each block getting its source bits into the encoder. It draws the random source as one byte per bit. When the threshold is not the identity, it maps those bytes through a small table. The packed encoder then gathers them back into 64-bit words. Every bit is unpacked and repacked on the way. I want the transmitter to hand the encoder its source block already packed, for speed. The output must stay bit-for-bit identical for every seed and threshold, and the meter must still see the same per-bit source copy.

Today codeBlock calls bits_.fill, which spreads each random word into 64 bytes of 0 or 1 in source_[slot]. If the threshold makes encodedBit_ anything other than {0, 1}, it rewrites those bytes into encoderInput_. Then encoder_.Encode packs them into words again, row by row, with GatherEightBits. So the bits start packed in the generator and end packed in the encoder, with a byte-per-bit detour in between. The only thing that needs bytes is the copy in source_ that the meter reads.

My plan is to draw packed words straight from RandomBits with a fillWords that yields bit i in word i / 64, in next() order, and zeroes the tail of the last word. Because fillWords merges a fresh word on top of word_, reseed has to clear word_ as well as left_. The threshold becomes two masks, encodedIfOne_ and encodedIfZero_, each all-ones or zero. A word then maps to (w & ifOne) | (~w & ifZero). The identity case skips that pass, and the constant cases fill every bit position with one value, just as the table did.

SpreadBits from a shared bit_bytes header rebuilds the byte copy for the meter. The byte table in the encoder moves to that header, so both places can share it. The encoder needs an EncodePacked that reads rows out of the packed stream, since rows of kx bits do not line up with words. It must ignore bits past K, because the constant-one mask sets them. The header's members change to match, and source_ and encoded_ probably become line-aligned. The test should encode the same block from bytes and from packed words with the bits past K set, and expect identical output.